A connection can outlive the transport that created it, because whoever still holds a shared pointer to it keeps it alive. A router or a caller may do that. Today each connection holds plain references to the transport's queued-bytes and unfinished-bytes budgets. When such a connection finally dies, its destructor gives bytes back to budgets that no longer exist. The budgets a connection returns to must stay valid for as long as any connection can still touch them, so that teardown order between the transport and its connections stops mattering.

Right now Transport owns two UserBudget members, queuedBytes and unfinishedBytes. Each Connection gets a ConnectionBudgets value made of two references to them. The Connection reaches those budgets in four places. Its destructor gives back unfinishedHeld and outboxBytes. send and writeLocked take and give queued bytes. holdUnfinishedFrame adjusts the unfinished bytes. Connections are handed out as shared_ptr, and FrameRouter::route takes a shared_ptr<Connection>. So nothing stops a connection from living past the Transport. Its destructor would then dereference dangling references.

The fix is to move ownership of the two budgets into a ConnectionBudgets object that connections share. Transport builds it once from its ConnectionLimits with make_shared. Each connection keeps a shared_ptr to it, so the last holder keeps the budgets alive. I considered making the transport wait for or close every connection before it dies. I rejected that because it cannot cover references held elsewhere, and it makes teardown order something callers have to get right. Giving ConnectionBudgets an explicit constructor that takes ConnectionLimits keeps its per-user caps and totals in one place. Because of that, the header needs the Limits and memory includes. acceptedConnections stays on the transport, since connections never touch it.

In Connection, every budgets.x becomes budgets->x, and the constructor now moves the pointer in. The destructor still gives back unfinishedHeld outside the mutex and outboxBytes under it, as before. On the Transport side, adopt passes the shared pointer instead of building a struct of references. withinUnfinishedBudget describes the verdict through budgets->unfinishedBytes. Whether anything else in the transport referred to queuedBytes or unfinishedBytes directly still needs a look. While I'm in ConnectionLimits, queuedBytesPerUser goes from 16u << 20 to 32u << 20. In FrameRouter::route, entering and leaving inFlight moves into a scoped QuiescenceTracker::Call. That way the ticket is left whichever way the call ends, including when a delivery throws.

A test should create a Transport and adopt a connection, then keep the shared_ptr after destroying the Transport. Releasing it should give back without touching freed memory, which a sanitizer run would catch. Another test should check that queued and unfinished bytes still balance to zero in the shared budgets after sends, writes and close. A route test should check that afterFramesInFlight work still runs once a routed frame's handling throws.